Reading a short stretch from the middle of a file through the windowed stream costs far more I/O than it should. A read window always begins at a multiple of the window size and is filled whole, so a reader that starts mid-file also pulls in every byte between that multiple and its first byte. A crossfade, which needs only a few frames from each stream, pays for full windows every time. Reads should fetch from near the requested byte. A reader that knows where it stops should be able to cap how far ahead the stream reads, with the results unchanged.

Today `ReadAt` rounds `offset` down to a multiple of `kWindowBytes` and reloads the window unless it is already the read window starting there. The load always asks `ReadSome` for a full `kWindowBytes`. The copy step then takes at most `kWindowBytes - at` bytes and zero-fills whatever lies past `end_`. So there are two costs. The bytes before the request, within the aligned window, are read for nothing. And the bytes after it are read even when the caller will never touch them. Both come straight from aligning to the window size and always filling it.

I'll start a read window at the page holding the request, rounding down to a new `kPageBytes`, so transfers stay page-aligned without reaching far backwards. I won't simply shrink `kWindowBytes`, because write windows still depend on it and sequential readers benefit from the large window. Instead I add a read-ahead limit, `read_limit_`, with `INT64_MAX` as the default, set through a small setter. The load size is clamped between `min(needed, kWindowBytes)` and `kWindowBytes`, where `needed` runs from the window start to the end of the request. That way a limit that lies before the read, or is too short for it, still fetches what the request needs. The limit only changes the amount fetched, never the result. Because windows no longer have a fixed size, whether a window can serve the read has to be decided by `offset` falling in `[start_, start_ + end_)`, not by comparing starts. If a fresh load ends before `offset`, the file ends there, so I zero the rest of `out` and return. Otherwise I copy `min(ssize(out), end_ - at)` and loop; the next pass reloads at the page of the new offset.

The header comment about window alignment and the comment on `start_` need updating. The crossfade code should set the limit on both streams to the end of its frames. The randomized model test should also set random limits, including ones before the read, and still match the model exactly.